The capture test rig can only drive a duplication source, so the sweep, soak and other whole-rig runs never exercise the Windows.Graphics.Capture path. We want an environment switch, RIG_GRAPHICS_CAPTURE=1, that makes every run go through a graphics-capture source instead, just as RIG_ROTATION_CORRECTED=1 already routes runs through rotation correction. The rig's frame checks, idle waits, resume and leak accounting should keep working either way. Without this, the second capture method goes untested under the same load and fault injection as duplication.

Today `CaptureRig` owns a `std::unique_ptr<velda::DuplicationSource>`, and `newSource` builds one for `output_`, turning on rotation correction when `rotationCorrected()` reads "1" from the environment. `record()` reaches the implementation through `ImplAccess::of(*source_)`, typed as the duplication `Impl`. Everything is tied to the one concrete type, so there is no way to run the rig through graphics capture.

I generalise `source_` to `velda::FrameSource` and keep a `velda::SourceCore*` named `record_` beside it. I set it in `newSource` while the concrete type is still known, rather than downcasting on every `record()` call. `newSource` checks a new `graphicsCapture()` switch. If it is on, it builds a `GraphicsCaptureSource` from `winsim::outputMonitor(output_)` and skips rotation correction, because graphics capture's frames are always upright. Both environment readers share one helper in an anonymous namespace that does the existing "1" comparison. Building that source needs the graphics capture impl header here. `dropSource` clears `record_` with the source so no dangling pointer lingers. `resume` is not on `FrameSource`, so a rig-level `resume()` dispatches with `dynamic_cast`: to the duplication source if it is one, otherwise to `GraphicsCaptureSource`. A mismatch there throws `bad_cast`, which I accept because the rig only ever builds these two.

In the header, `source()` now returns `FrameSource&`. A `duplication()` accessor covers tests that need duplication-only calls, and the `idle` comment stops saying "duplication". Callers of `source().resume()` or duplication-specific members probably need updating to `rig.resume()` or `duplication()`. Tests should pass with the switch off and on, including the leak accounting after `dropSource`.